When a server accepts the connection but never answers, the web view stays blank for minutes with no feedback. Loads should give up after a deadline and show the failure page instead. That page's link should let the host prepare, such as starting the service, before it tries again.

Today EngineView only shows the failure page when the engine itself reports a failed load, and the page's text depends on the address and the language alone. A connection that is taken but never answered produces no failure for a long time. The interface now gains giveUp(), and the host is expected to call it from a deadline timer. To support that, the header needs three members. m_loading remembers the address of the load in progress, since by the time the stop or failure status arrives the address may otherwise be gone. m_givenUp makes that end show the failure page as FailureKind::NotTheService, not as an ordinary failure. m_retryRefused covers the failure page's link.

I also declare a showFailurePage(url, kind) helper, so the given-up path and the normal failure path share one place that asks the host for the page with the right kind. For retry, I refuse the link's navigation and hand the address to engineRetry. The engine then still emits a started status and an aborted status (code 3), which must be swallowed while m_retryRefused is set. Otherwise the host would see a spurious load start and failure. Tests should pin down several things: a give-up produces the "not the service" page, the host still hears of the failure, and a followed retry link causes exactly one host-driven load.